The file-filter benchmark, like several other places in the project, uppercases file extensions with its own hand-written ASCII loop. The same small conversion is copied around in slightly different forms. It should go through the project's one shared ASCII-only uppercase routine, with identical results.

Before the timed loop, the benchmark takes everything after the last '.' of each name. If there is no dot, rfind gives npos, npos + 1 wraps to 0, and the whole name is used. It then uppercases the extension by subtracting 32 from bytes in 'a'..'z' and leaves every other byte alone. That matches the c - 'a' + 'A' loops in the file-extensions and language-code code. The language-code copy notes why std::toupper is avoided: under a Turkish locale "i" is not uppercased. So the shared routine must stay strictly ASCII and ignore the locale. I call the string form, AsciiUpperCase from QorBasic.h, on the substring and add that include. The extension logic and the timed section stay as they are.

The char form of AsciiUpperCase is used in AsciiCase. It probably has the same a–z-only rule, but I still need to check that both overloads leave bytes of 128 and above untouched. A test should confirm that mixed-case extensions, names with no dot, and non-ASCII bytes come out the same as with the old loop.